The JSON writers can emit a single line and a full stored-lines array, but nothing writes a customer record. Nothing writes a "lines" member inside a larger object either. Responses that embed a customer or a draft's lines need compact output in declaration order, matching the existing line writer.

Right now the header declares one compact writer, serialize_line, which appends an object with description, quantity, price and tax_rate as JSON strings. There is also encode_lines_json, which wraps lines in a bare array. Code that builds a larger object, such as a draft or quote body, has no way to put a customer into it. To add a "lines" member it would have to splice encode_lines_json's result by hand and handle the comma itself. I'll add serialize_customer, which writes image, id, name, email and address in that order through append_json_string, and always writes every key, like serialize_line.

For the embedded array I'll add serialize_line_list, which appends "lines":[...] to an object that is already open. I'm choosing this over returning a standalone string so callers can keep appending to one buffer. The caller says whether this is the first member, and I add the leading comma only when it isn't. Edge cases: an empty span must give "lines":[] with no stray comma, and escaped quotes and newlines in customer fields must come out correctly. Tests should pin the exact customer text and both comma cases. I still need to look at which handlers will use these writers.